The main window does too much. It owns the score and the clipboard itself, and it carries the help, about, measure-check and MIDI-export code. Every command handler is registered in that one class, so editing, chords, playback and export cannot grow without swelling it further. I want each subsystem to own its commands, keys and menu states. The score and clipboard should live in a single document that others can follow when it is replaced. Export dialogs should take their own file filter and ask before overwriting. Paths with non-ASCII characters must survive. Tab typed over the score should reach the editor instead of moving focus.

Today TMainForm holds the score as a unique_ptr, PartitionCourante, with a separate PartitionPressePapiers beside it. It also has a pile of private helpers: RemplacerPartition, AllerPiste with a movement and a number, VerifierDureesMesures, AfficherAide, AfficherAPropos and ExporterMIDI. The .cpp pulls in the help dialog, the score-info dialog, the chord print list, the PLT reader, the MIDI exporter and the durations code. Its paths go through toLocal8Bit, so a UTF-8 name on disk does not round-trip. The single ChoisirFichier hook takes only a save flag and a proposed path, and the filter is fixed in main to Plectorium files. That leaves an export with no way to ask for "*.mid".

The root issue is that the window is both the shell and the document. I am moving the score and the clipboard into a cDocument member. Partition() and PressePapiers() stay as forwarding accessors, so existing callers keep compiling. Replacement then happens in one place, and anyone can subscribe to it. The view subscribes in the constructor. Before the old score is freed, it drops both MesureCurseurAffichee and its Partition pointer. After the new score is in, it points at the new one and resets both scrollbars. That edge case matters most, because a dangling measure pointer in the view after an import or open would crash on the next paint. The destructor detaches the interface from the document before the document itself goes.

For commands, I keep the existing table and the Gestionnaires map rather than inventing a second mechanism. Subsystems register through EnregistrerCommande from their own files via a shared header, and I stub the editing and chord modules for now. Keys need the same openness, so handlers are pushed onto a list and tried last-added first until one returns true. Enabled and checked states that only a subsystem knows, such as playback or the mixer, go into state callbacks that run after the table's states on every ActualiserCommandes. That is probably also where the "play while typing" check now gets set, since the constructor no longer sets it. ACommande lets a module check what is registered. ActualiserBarrePistes becomes public. I am also exposing the bottom pane, the splitter, the tempo box and the keyboard field so the overview, mixer and playback can attach without friend access.

I am separating FinEdition from Actualiser. A cursor move only relayouts, repaints and updates the command states and status bar. The end of an edit also clears the selection, forgets a pending digit, marks the score modified and fires the document's edit hooks. Running every command through the document's begin/end pair keeps undo and the hooks consistent. ApresNouvellePartition gives importers one call that resets the cursor and relayouts fully.

ChoisirFichier gains a filter argument, where empty means score files, and main falls back to the old filters in that case. ChoisirFichierExport and ConfirmerRemplacement wrap the save-and-ask-before-replacing pattern for all exports. CheminQt and CheminDepuisQt become free functions doing UTF-8 in both directions, replacing the local Local8Bit helpers. TChampClavier overrides focusNextPrevChild to return false, so Tab stays an editor key.

The test window fixture moves into shared support so module tests can reuse it, and its fake dialog takes the third argument. Tests should pin down several things. Opening or creating a new score leaves the view on the new score with scrollbars at zero. An unregistered command stays disabled and does nothing when executed. Key handlers run last-added first and stop at the first taker. Tab reaches the key signal. An export to an existing file asks, and a "no" answer returns an empty path. A path with accented characters saves and reopens.